Today the presenter opens a camera only if it is one of the known document-camera models. A plain webcam or an unknown document camera never shows a picture, and the user is told to connect a device even though one is connected. Unplugged cameras whose index the library still keeps can also be picked as main or sub head. The user also has no way to say which camera should be the main head. Wanted: any present camera gives a picture. Unplugged ones are never taken. A camera the user has chosen is used whenever it is present.

Right now findMainHead walks the cameras and returns the first one whose pid/vid is in the model table, along with its size and its configured rotation from conf.ini. If none matches, the head has index -1 and openCameras shows "请连接设备!". findSubHead takes the first camera other than the main head. Neither function knows whether an index still holds a camera. The library keeps the slot of an unplugged camera, so a gone camera can still be chosen.

The fix starts in the data. Each CameraIds gets a present flag, which enumerateCameras derives from fnGetResCount > 0, and a stable key. Both selection functions skip cameras that are not present. When no known model is present, findMainHead falls back to the first present camera and marks it byOrder, so the caller can log that it took an unknown camera. A separate chooseMainHead looks for the user's key among the present cameras. It takes the model's enlarged size if the table knows that camera, and it falls back to findMainHead when the key is empty or the camera is absent. I keep this as a wrapper rather than a parameter on findMainHead, so the automatic rule stays testable on its own.

Rotation needs care now that unknown cameras get through. A camera with an empty pid or vid would build a key like "&" or "X&", and that could match inside other entries in the rotate text. rotationFor therefore returns 0 unless both identifiers are set.

Tests should pin down these cases:
- the by-order fallback, including swapped identifiers and a camera with no identifiers
- an unplugged known main head being passed over
- an unplugged camera never becoming the sub head
- only unplugged cameras giving no head at all
- the chosen key winning over table order, or falling back when that camera is absent
- rotation for unknown cameras